Writing a large report is slower than it should be. The stream reaches the file in writes of uneven sizes that do not line up with the writer's buffer, and the stream's own buffering splits each one further, which costs the filesystem a lot. Every write except the last should be a full buffer at an aligned offset, and the output must stay byte for byte the same.

Today `put` flushes whenever a piece does not fit in the room left, so each write carries whatever happened to be buffered before that piece. Write sizes then vary, and offsets drift away from multiples of the 256 KiB buffer. A piece larger than the buffer also makes the buffer grow. On top of that, the `FILE*` keeps its own stdio buffer, so each of our large writes probably reaches the file as a small write plus the rest. I want `put` to copy whatever fits, flush the full buffer, and repeat until the rest of the piece fits. Every write but the last is then exactly the buffer's size, and the resize goes away. The stream also needs its buffering turned off through `setvbuf`, and that only works before anything is written to it, so the `unmush` header comment has to state that rule.

The risk is in splitting pieces across flush boundaries: off-by-one copies, or a piece that exactly fills the remaining room (the condition is strictly greater, so it stays buffered). The test should produce a report well over 2 MiB, built from cells of every length in the cell table in turn, so that boundaries fall inside pieces of many sizes. It should compare the whole block section exactly, using `EXPECT_TRUE` so a failure does not print megabytes.